The valid-number sample generator draws S10 tracking samples only from European postal operators and Estonia. Korea and Singapore are missing, so generated test data never exercises those country codes. Please include Korean and Singaporean S10 samples, each tied to its national postal operator's site.

In NumberSamples::valid, sample S10 numbers are built from a table that pairs a country code with its postal operator's website. The entries run through European posts such as SE, DK, CH, ES, BE, PT, IE, PL and FI, and end at EE. The generator presumably picks from this table together with s10Services to form the two-letter suffix and attach a courier site. Since only European codes are in the table, no KR or SG sample can ever come out, and coverage of non-European S10 origins is lacking.

The smallest fix is to add KR and SG pairs to the existing table. A separate list or special branch would add nothing, since the entries share the same shape. I still need to check whether the validator or the country and courier mapping elsewhere accepts KR and SG and points them to the same domains; if not, it needs matching entries. A test should confirm that requesting enough samples yields KR and SG S10 numbers that pass validation with the expected courier site.